When a place file or natal record holds a damaged line, the refusal message repeats the offending text in full. A line of megabytes then produces a megabyte-long dialog. Quoted texts in these refusal messages should be cut short to a readable length and marked as shortened.

Today the refusal messages quote the offending texts whole. That covers the reason built for a bad longitude or latitude, the record's name on its line, and the reason the place-file reader gives when it refuses. A file whose first line is ten megabytes of nines turns into a dialog carrying all of it. The fix belongs where these reasons and messages are built, probably in refusedPlaceReason, refusedPlacesMessage and the place-file reader's refused text. Each quoted text should keep a fixed number of leading characters and then "…". Limiting at the dialog itself would be worse, because it could cut the structure of the message rather than the quoted value.

The other suites expect a cut at 32 characters. "999." plus 28 nines makes 32 as well, though that count is the same in bytes as in characters, and the cut must never split a multi-byte character. In this file's test I write a ten-megabyte longitude line followed by "35.700" and "東京". BirthTempRead must show exactly one plain dialog that names line 1, the name 東京, and thirty-two nines followed by "…". It must also leave TransitPlace.Dlat at 0.